The guest-file work (copying files into an instance's guest through an S3 bucket and SSM run-command) has no job error codes for how it can fail. Callers need distinct codes for three cases. There is no usable bucket, or the bucket cannot be shared to the instance's account. A file copy into the guest fails. PowerShell or the AWS module is missing in the guest.

This file already lists EVMInfoError constants with short comments, for example the replication codes such as kReplicaOverwrite = 7003 and kReplicaValidation = 7007. Nothing covers guest files yet. The bridge is gaining bucket calls (GetBucketLocation, GetBucketOwner, CreateBucket, ShareBucket, UploadFileToS3) and SSM run-command calls, and the simulated state now tracks guests and commands. The guest-file path that uses them needs a way to report which step broke. I am adding three named constants next to the existing ones instead of putting numeric literals at the call sites: kGuestNoBucket = 164, kGuestFileCopy = 165 and kGuestToolsMissing = 220. The numbers do not follow the 7000s pattern. I take them as the values the job reporting already expects, so I keep them exactly.

One open point is where bucket sharing goes. I am folding a failed share into kGuestNoBucket so that it stays separate from a copy failure. The guest-file code probably still has to be written or updated to return these codes. Tests should check each failure path:
- A name taken by another account, or a failed share, gives 164.
- A failed copy command gives 165.
- Missing PowerShell or AWS tools give 220.